When the staff view is resized but its systems and note columns stay as they were, the whole window is still erased and painted again, which is wasted work and probably shows as flicker. Only what the new size actually changes should be repainted. Everything else the window shows must stay exactly as a full repaint would have drawn it.

The view base class today tracks a pending region (m_invalid), whether that region needs erasing, whether a paint is posted, and whether a paint pass is running. ResizeBacking already keeps the drawn picture and leaves only newly exposed parts pending. Nothing records whether the kept picture equals a full erased paint, though. Drawing through CClientDC outside a pass, or a pass that covered only part of the window, can leave it different. So a view cannot safely narrow a repaint to the part it knows has changed. Tracking this inside the staff view would miss CClientDC drawing, so the base class owns the state. I make CClientDC a friend so its destructor can report drawing through NoteWindowDrawing. That report keeps the state only when it happens inside a whole pass.

The state becomes true after a pass that erases and covers the full rect. A pass narrowed by LimitPendingPaint keeps it only if the picture was whole before that pass. LimitPendingPaint does nothing when the picture is not whole or when a pass is running, for example during a message box's loop. It clips the region to the rect, and when the clipped region is empty it erases nothing. ResizeBacking's branch that drops the backing image clears the state. ValidateRect must also reset the limited flag once nothing is pending.

Tests should pin down these cases:
- A full erased pass sets the state.
- CClientDC drawing outside a pass clears it.
- A partial pass clears it.
- A limited pass preserves it.
- LimitPendingPaint is a no-op when the picture is not whole.